Every daemon test suite (stress, hostile clients, log flood, cloud request cancellation and others) declares its own copy of the same check-cookie request and its expected reply. They also drive the daemon through a client class that cannot be moved, so any group of connections has to be kept as heap pointers. Its method names (reset on close, wait for close) also say less than what they do. I want one shared client helper and one shared pair of request and reply constants. The tests should read plainly and test exactly what they test today.

Today each suite opens with `using test::FrameClient` and two local constants: `checkCookie`, a checkCookie request with cookie "still", and `stillReply`, the ok reply that echoes it back. The same two literals appear word for word in the stress suite, the hostile-client suite and the log-flood suite. A change to the request or its reply format has to be made in every copy. A client is made by constructing `FrameClient(port, timeout)`. Because the class cannot be moved, a flood of connections lives in a `std::vector<std::unique_ptr<FrameClient>>`, and tests that need to single one out hold `flood[i].get()`.

I'll move the two constants into the `test` namespace once and refer to them as `test::checkCookie` and `test::stillReply` everywhere. For the client I'll switch to `test::LoopbackSocket`. It is made by a named factory, `LoopbackSocket::connectRetrying(port, timeout)`, and the timeout is optional, as it was for the old constructor. The factory name says what the constructor hid: it keeps retrying until the port accepts or the timeout runs out, and the tests still check `connected()` afterwards. I prefer a factory returning by value over keeping the constructor because it lets the socket be movable. Then `std::vector<LoopbackSocket>` works directly, with `push_back` of the factory result and `.` access instead of `->`.

The renames follow the same idea. `resetOnClose()` becomes `closeWithReset()`, which reads as the action it is. In the reset storm and in the cloud cancellation test the socket goes out of scope right after the call anyway, so the peer still sees an abortive close. `waitForClose(t)` becomes `readUntilEnd(t)`, which says it reads until end of stream within the time given. The oversized-frame test and the flood's 1 ms poll keep their meaning: true once the daemon has ended the connection.

The move needs care. A moved-from socket must not close the descriptor it gave away, or every `push_back` would silently drop a connection. Raw pointers into the vector also need a look. In the full-descriptor-table test, `held` becomes `&flood[i]`. That is only sound because `flood` is filled completely before any pointer is taken and is not resized until `flood.clear()` at the end. By then `held` is no longer used. The comparison `held == &flood[i]` then replaces the `.get()` comparison. Any other suite that takes `&writers[i]` or similar must fill its vector before taking addresses, the same way. In the hostile-client suite, `floodUntilCut` now takes a `LoopbackSocket&`. The writer threads that captured `writer.get()` need another look so they still point at a stable element.

Other files change in step: the log-flood suite, the hostile-client suite and the cloud cancel suite all drop their `FrameClient` alias, and the first two drop their local constants. The large-message suite also picks up an include of `LoadDriver.h`, probably to reach the shared constants. I also need to check that the old client has no remaining users before removing it, and that `DaemonProcess::exchange` still returns an optional string that compares equal to `test::stillReply`. The long `waitFor` lambda at the end of the descriptor-table test gets rewrapped to stay within the line length.

This is a refactor, so the tests themselves are the check. Each suite must pass exactly as before: the thousand-client closed loop, the ten thousand connects returning descriptors to baseline, the reset storm, the slow and stuck clients, the oversized frame dropping only the hostile client, and the descriptor-table flood settling to refused plus served equalling the flood size. If the descriptor-baseline tests start failing, the likely cause is a moved-from socket closing a descriptor or leaking one.